Several test files each define their own small helpers for reading a panel's title: a local Title function, a title lambda, an OglTitle member. The same pattern repeats for other attribute reads, such as panel and control attributes, plot attributes, bitmap pixels and loading the program's panels. The copies drift apart and add noise to every test. In this zoom test file, the local Title(int panel) helper should go, and the tests should use the title reader that is now shared across the test suite. The assertions and their expected strings stay the same.

Right now this file opens its anonymous namespace with Title(int panel). It declares a std::string, calls GetPanelAttribute(panel, ATTR_TITLE, &title) and returns the result. The ZoomTest cases call it on PnlView and PnlOgl to compare the window titles that SetZoom produces. The cases cover the viewed size in pixels or in a physical unit, unsigned 32-bit pixel products printed as signed, the 3D title naming the mapping file and the view range, and names and units containing % sequences that must appear literally. Other test files have the same helper under different names, so the suite has several copies of one three-line read.

Across the suite these reads are moving into shared helpers: PanelTitle, PanelAttr, CtrlAttr, MenuItemAttr, CtrlVal, the OGL attribute readers, BitmapWords, CanvasPixel and LoadProgramPanels. In this file the only work is deleting Title and calling PanelTitle(PnlView) and PanelTitle(PnlOgl) at each site. I am not renaming the local helper or keeping it as a thin wrapper, because a file-local function with a generic name like Title would just be another copy of the shared one in this translation unit. Removing it is cleaner. I still need to check that the shared PanelTitle is declared in a header this file already includes, and that it returns a std::string, so the existing comparisons against std::string concatenations and string literals still compile and compare by value.

Nothing about behaviour should change. The expected strings stay exactly as they are, including the literal "%s%n%d" text and the trailing " - " on the 3D title. That makes these tests a check on the shared helper too: if PanelTitle truncated the title or mishandled the % sequences, the format test would fail. The hidden-window part of the 3D title test does not use Title, so it stays as it is. No new test is needed. The existing assertions, now going through the shared reader, are what should keep passing.